The stream parser zero-fills its read buffer every time it allocates or grows it. The parser only looks at bytes it has actually read, so this clearing is wasted work. It shows up as overhead when reading small logs. The buffers should be allocated without the needless initialization.

Right now `run()` sets `cap_` to `chunk_` and allocates `buf_` with `std::make_unique<char[]>`, which value-initializes every byte. `refill()` grows the buffer when `end_` reaches `cap_`. It gives up once `cap_` is at least `kLargestToken`, otherwise allocates `std::max(chunk_, cap_ * 2)` bytes, again zeroed. It then copies `end_` bytes across. The parser only reads positions below `end_`, which are either copied or filled by a read, so the zeros are never observed. The same reasoning applies to the text store's blocks, which get the same treatment.

`std::make_unique_for_overwrite` keeps the `unique_ptr` ownership and leaves the bytes indeterminate. That is cheaper than shrinking chunk sizes and less invasive than switching to raw allocation. I still need to check that nothing ever indexes at or past `end_` before a read fills it, including any lookahead. A test should parse inputs that force several growth steps and confirm the results are unchanged, ideally with a memory sanitizer to catch reads of uninitialized bytes.